Transform files saved by ITK in its HDF5 format (.h5) are rejected as "not a transform", even though they are a common way to save transforms. Reading a transform file should accept ITK HDF5 transform files too, and the error for unrecognised files should list that format among the accepted ones.

Today read_transform_file sniffs the file's first bytes. A gzip magic or a NIfTI start goes to read_field, and a level-4 MATLAB signature goes to read_mat. Anything else falls through to fail(), which names ITK text, MATLAB .mat and NIfTI fields as the accepted formats. An ITK HDF5 transform therefore hits that failure. I add one more signature test on the same start buffer before fail(): is_hdf5_start(start, got), which dispatches to read_hdf5_transforms(path). Both live in a new hdf5_transforms header. Keeping the HDF5 parsing in its own unit stops this dispatcher from growing, and it follows the existing pattern of sniffing content rather than looking at the file extension.

The check has to guard against short files, because `got` may be smaller than the signature. I also update the failure message so it lists the HDF5 format. Tests should show that an ITK .h5 transform reads back the same transforms as its text equivalent, that a truncated or non-transform HDF5 file fails with a clear message, and that the updated "is not a transform" text appears for unknown files.